Changing a measurement setting in the pages freezes the interface while the instrument answers, because every measurement setter of the per-instrument configuration runs on the GUI thread. The setters also return nothing, so when the instrument refuses a value, the page still shows and keeps it. I want these changes to run off the GUI thread, one at a time and in the order the user made them, while the GUI keeps reading the stored values. A refused change should be detectable and put back, and the user should see a new function at once.

Right now the facade's header says every operation runs on the UI thread, though query_range may already run on the device item's lane. Each measurement setter except set_function is void and forwards to cfg_measure_t. There, a setter writes the instrument first and then stores the value whatever the driver answered. set_function alone stores f and returns the driver status. Because the setters wait for the instrument, any page that calls them blocks the GUI. Because they return nothing, a page cannot tell that a range or NPLC value was refused. read_range has already been split into query_range, which runs on the lane, and store_read_range, which runs on the GUI thread, so running instrument work on the device item's lane is an existing pattern. I am extending it to the setters.

The problem has two parts. Moving the setters onto the lane means two threads touch cfg_measure_t's current function and per-function records: the lane writes them and the GUI reads them. Those stored values need a lock. The setters also need to report the driver's status. I am putting an m_store_mutex inside cfg_measure_t and making every getter and setter of the function and the records take it. A lock in the facade would miss code that reaches cfg_measure_t another way, and it would hold the GUI back for the whole instrument round trip. has_function resolves the function before taking the lock and only then looks in the map. The acquisition parameters stay owned by the GUI thread with no lock, and I will say so in the header.

For refusals, I considered storing a value only when the driver accepts it. I am rejecting that. The stored configuration is rewritten to the instrument as a whole after each connection through apply_to_instrument, so a value set while disconnected must still be kept. Store-always stays. Each setter, including sync_udef_sensors, now returns the driver's int (0 means the instrument took it). A caller that wants undo takes stored_settings, a snapshot of the function and the cfg_map, and puts it back with restore_settings. restore_settings only stores and never resends.

The function change needs a split. store_function records the new function so the page can show it at once, without calling the driver. send_function only calls the driver and stores nothing, so a worker can send a function that was read on the GUI thread. send_function is const and sends through the driver holder. The header should say it may run on any thread.

Several edge cases matter. Period may share the Frequency record, so snapshots and restores should stay keyed by the resolved function. set_rel_state with "on" also reads the instrument's null value back as rel_value, which is a store happening on the lane, so it must go through the lock too. Jobs run one at a time in user order, so the pages need to take each snapshot in a way that an undo cannot roll back a later change that was accepted. I still need to look at how the pages capture it. In the header I will state that the lane runs the setters and that the store lock lets the GUI read meanwhile.

Besides this header, cfg_main_t's forwarding bodies must return the statuses and add send_function, store_function, stored_settings and restore_settings. cfg_measure_t's signatures and bodies change as well, and the pages need a look. Tests should check several things. Each setter returns the driver's status and still stores the value on refusal. restore_settings brings back both the function and the records with no driver call. send_function leaves get_function unchanged, and store_function never reaches the driver. Reading getters concurrently with a running setter must not race.